The C++ class behind the automation object has the same name as the object that host programs see on D-Bus. That makes it hard to tell, in code and in reviews, whether "NCOM_DiagnosticSoftware" means the bus-visible object or our implementation of it. It also breaks the T-prefix convention used by the other classes, such as TNBasisform and TfrmMain. I want the implementation class to have its own name that follows that convention. Everything hosts see on the bus must stay exactly as it is.

Today the class NCOM_DiagnosticSoftware derives from QObject, QDBusContext and AutomationEventSink. It creates the generated adaptors, such as INCOM_DiagnosticSoftwareEventsAdaptor, and sets its own objectName to "NCOM_DiagnosticSoftware". registerOn puts it on the bus under automation::ObjectPath and automation::BusName. The interface comes from resources/Tarvik.NCOM_DiagnosticSoftware.xml. Because the class name matches the wire-level name, it reads as if it were the interface rather than our implementation. I am renaming it to the T-prefixed TNCOM_DiagnosticSoftwareImpl, which marks it as the implementation. I considered keeping the old name as an alias, but that would keep the ambiguity alive. A clean rename with no alias is better.

The rename has to cover the class, constructor, destructor and all the out-of-line definitions: registerOn, releaseFromBus, busNameOwnerChanged, guarded, refuse, comInit and the remaining methods. It also covers the header comment and usage example, where I will say plainly that the class is the object /NCOM_DiagnosticSoftware. Main's construction, the fixture member, and the std::make_unique call need updating too. So do the three tests here that construct the object directly. The objectName string, the path, the bus name and the XML all stay untouched, so hosts notice nothing. The existing tests are the check: registering, the name conflict in OneObjectOwnsTheName, and comInit calls from AutomationClient must still behave the same under the unchanged bus names. Any other references, such as docs or build files, probably still need a look.